Each run component defines its own settings struct in its own header, and they are wired to the configuration window with separate callbacks. The crawl driver also takes a second callback just for its link-extraction settings. The configuration window has to include the engine, crawl and extractor headers only to learn these types. All run settings should be available from one common place, and the configuration should hand them out as a single source that each run component is given once.

Right now TFormHttpEngine declares TDownloadSettings in its own header and holds a std::function<TDownloadSettings()> that settings() calls, or falls back to defaults when it is empty. The scheduler takes a callback of the same type. The crawl driver keeps TCrawlSettings in its header and takes a separate scan-settings callback. The configuration window includes CrawlDriver.h, HttpEngine.h and LinkExtractor.h just to see these structs, which ties the UI to the engine's internals. I move all the plain settings structs, together with TProxySettings, into one header that depends only on QString, next to an abstract TSettingsSource interface. TFormConfiguration implements that interface, and every run component takes a const TSettingsSource pointer that defaults to nullptr.

I could keep the std::function callbacks and only move the structs. But one interface means a single call wires each component, and the crawl driver no longer needs a separate scan setter. It builds the extractor's lambda from the same pointer. The null checks still have to return default settings when no source is set. The source pointer is not owned, so the configuration window probably has to outlive the engines. That needs a look where the components are wired. A test should set a fake source and check that engine, scheduler and driver read their settings from it, and that each returns the defaults when no source is set.